Scrolling or searching in a large unfiltered table on a database server is slow. Each time the record number is asked for, the rows before the current row are counted exactly, and on a server with a million rows that takes about a quarter of a second per keystroke. Large tables should get an approximate record number fast. Numbers near the first and last rows must stay exact.

Today `TableCursor::estimatedPosition` returns nullopt whenever the cursor is unfiltered. That sends the dataset down the exact path, which counts every row before the current one through the order's index. On SQLite that is cheap. On a server it is not. The filtered branch also counts the unfiltered rows before the row with `countBefore` before it scales by the filter's share. `ApproxRecNo` then walks up to Edge rows with prior()/next() to check for an end, and each step is a round trip. My plan is to ask the engine's planner. The rows before a row are the disjoint `afterSteps(row, false)`, so the planner's figure for their UNION ALL is the sum of its figures for each part. I'll add a private `plannedBefore` that builds that UNION ALL and passes it to `db_.estimateRows`. It returns none where the engine counts instead, and 0 when there are no steps.

Below `EstimateFrom` rows I keep counting, because small tables are cheap to count and an exact number is better there. The estimate can be off, so I clamp it to 0 and the count. For the end check I'll add a virtual `rowsBeyond`. The base Cursor version walks rows as before. TableCursor overrides it with per-step `count(*)` over a subquery limited to what is still missing, so no rows travel. Tests should check these things. A large unfiltered table gets a clamped planner estimate. A small one stays exact. `rowsBeyond` stops at the limit. The dataset changes to exact numbering within ExactEdge of either end, and also when a move is stopped by an end.